When the link opener fails with xdg-open's exit status 3, which means no program is set to open web addresses, the error only says "xdg-open exited with status 3". Users can't tell what that means. The message should say plainly that no program is set to open web addresses. It should still give the page address so users can copy it and open it by hand.

Right now any non-zero exit from the opener goes through linkFailureDetail. The detail reads "xdg-open exited with status 3", followed by the hand-open address made from WebPageAddress and a trailing slash. Status 3 from xdg-open has a known meaning: no tool is available to open the URL. So the message can name the real cause and not just a raw code. I'll add a separate linkNoOpenerDetail builder for that case. It keeps the program and reason in parentheses, so the status number stays visible for diagnosis, and it still ends with the address. Putting this into linkFailureDetail's generic reason string would make the sentence awkward. The exit handler, which is not in this file, still needs to send status 3 from xdg-open to the new builder. Other statuses and start failures keep the old wording.

The openerThatFailsIsReportedOnce test should check three things. The detail contains "no program is set to open web addresses (xdg-open exited with status 3)". It ends with a newline, then WebPageAddress, then "/". It is still reported only once, as a non-modal ProgramFailed.